The INI reader only reads settings from a file path, so a host that holds its settings in memory has to write them to disk first. A lookup on text held in memory should follow exactly the same rules as one on a file, including how over-long lines are split into pieces. Separately, when a settings file cannot be opened, the error names only the path. It should also give the system's reason, such as not found or access denied, so the host can tell a missing file from one it may not read. Probing a settings location should report that reason as well.

Today `scan_ini` takes a path, opens it with `plat_fopen`, closes it through a small `FileCloser`, and reads with `fgets` into a `kIniLineSize` buffer. A line longer than that buffer therefore arrives in several pieces, and a piece that happens to begin with '[' ends the section. `cfg_readini`, `cfg_findini` and `cfg_probefile` all work from paths. `fail_naming` turns the path into its native form for the message and never learns why an open failed. Since `plat_fopen` returns only null on failure, the reason is lost before anything can report it.

I plan to have the reader take a settings source that is either a path or a document in memory. Reading goes through a small `Lines` class. For a file it keeps calling `fgets`. For memory it copies at most `sizeof line - 1` characters, stopping just after a '\n', and then terminates the string. This reproduces the `fgets` pieces exactly, so the long-line rules and the '[' rule behave the same for both. I considered writing the document to a temporary file, or using a memory-backed `FILE*`. The first brings back the disk dependency the host wants to avoid. The second is not available everywhere the platform layer runs. Reading each file anew on every lookup stays as it is.

For the reason, I use the `plat_fopen` overload that reports the system error number, and `plat_errortext` to turn that number into text. `scan_ini` passes the number out when the file does not open. `fail_naming` gets an optional `os_error`, and only in the file-level case, with no section and no key, it adds the reason in parentheses after the name. For a document in memory the message names the source's `place()` rather than a path, and `shown_path` is skipped. `cfg_findini` discards the number, since it never raises.

`cfg_probefile` gets an optional `os_error` out-parameter. It zeroes it first, then fills it with whatever the open reported. It holds the file in a `FileHolder` instead of closing by hand, and it names the failure through a path source. A new `cfg_probesettings` wraps the probe for a source. A document in memory always passes. An empty source raises `kErrProbe`. A path goes to `cfg_probefile` with no directory.

Several edge cases need care. `Lines` holds a reference to the source, which is fine because it lives only inside `scan_ini`. The null-path checks become `source.empty()`. Existing callers still pass plain C strings, so the source presumably converts implicitly from a path, and I should confirm that in its header. The memory branch uses `memcpy` and `string_view`, so I need to check that the matching headers are included. Beyond this file, the header declarations change. The settings struct probably holds a source instead of `settings_path`, and the callers that read that path need updating.

Tests should run every lookup rule twice, once against a file and once against the same text as a document, with identical results and error codes. The long-line cases matter most here. The missing-file test should check that the error text ends with the path followed by the system's reason, computed from a fresh open of the same path so it does not depend on the platform. The init failure cases should check that each names the expected file with the reason attached, or, for the overlong directory, that its path is too long.